A qxpilot: link that carries intent=NAME still moves every Quodrix window, just like a link without it. Such a link should move only the windows that the mapping file's [Intents] section routes NAME to. If the intent is one the file does not route, the link should be refused as a bad link. A link without an intent should keep moving every window.

Today PlanLink gives back a LinkPlan with an outcome, optional PilotArguments, a name and a reason. Nothing in it says which windows to move, so the opener always calls PilotQuodrix for everything. The parsed config now carries intent routes with window sets, so I am adding a WindowSet to LinkPlan. It defaults to kAllWindows, so a plan with no intent, or a refused plan, behaves as before. PlanLink then fills it from the route for the link's intent=. An intent the file does not route becomes a BadLink rather than a silent fallback to all windows, because moving the wrong windows is worse than moving none.

The header comment has to say this. The opener then picks PilotQuodrixWindows when the set is not all windows, and passes the set to DescribePilot. Tests should pin down three cases. A link with no intent gets every window. A routed intent gets exactly its windows, for example ViewChart getting the charts. An intent that is not routed gets BadLink with a printable reason.